Stored text is read in more than one way. Plan files handle UTF-16 marks themselves, scripts guess between UTF-8 and CP949 on their own, and the shared reader accepts UTF-16 holding a lone surrogate as if it were text. The CP949 bytes 0x80 and 0xFF should also read the same whether one script line or a whole file is read. I want every file classified by one rule that refuses non-characters and covers UTF-16BE with a mark. The user should be offered the readings a file can take, each family marked where the bytes carry a mark, under names such as "UTF-16LE BOM" and "CP949".

Today the shared decoder trusts a conversion when the decoder reports no error and the text encodes back to the same bytes. A lone surrogate passes both checks: UTF-16 bytes holding an unpaired 0xD800 decode to a QString that re-encodes exactly, yet it is not a character. The plan parser works around this with its own UTF-16 branch that checks isValidUtf16 and keeps the mark aside. Scripts go through EightBitTextDetector. So a file can be judged one way as a plan, another way as a script, and a third way by the stored-text reader.

I want a single question, "which stored encoding are these bytes?", answered in one place, and the plan and script loaders should ask it. The rule that a decoded body must also be valid UTF-16 belongs in the shared decode step, not in each caller. A refused file then gives no encoding at all. Putting the surrogate check in DecodeBody, instead of adding another check beside the plan parser's, means every codec in the table gets it at once.

The existing round-trip test walks each Windows encoding. I'll add UTF-16BE with its mark, which is probably the least exercised path. I build its bytes with a QStringEncoder, so the test needs that header. For every case I also assert that the classifier alone names the expected encoding. Full decoding and bare classification must not drift apart, because the loaders will rely on the classifier only. In the refusal test I add the lone-surrogate bytes after a little-endian mark, "\xFF\xFE\x00\xD8<\0". Both the full decode and the classifier must refuse them.

The CP949 single bytes need their own test. 0x80 and 0xFF start no CP949 pair, and the line-level decoder used for scripts and the whole-text decoder probably treat them differently. One might map them to a private character while the other yields a replacement character or refuses them. The test takes "\x80 \xC7\xD1 \xFF" and requires four things. The classifier must call it CP949. DecodeScriptLine must equal DecodeStoredText. No replacement character may appear. EncodeScriptText must give back the original bytes. If the converter cannot round-trip those bytes, the classifier would send the file elsewhere, so the test pins the classification first with an ASSERT.

The reading picker needs a list of four choices, one per family: UTF-8, CP949, UTF-16LE and UTF-16BE. The marked variant replaces the plain one only where the bytes actually begin with that mark. I check plain text, a UTF-8 mark, and both UTF-16 marks. Whether the bytes would decode under each reading does not matter here; the list is about what to offer. I also check two of the names the user sees, "UTF-16LE BOM" and "CP949", since those strings now come from the codec table.

Elsewhere, the plan parser's hand-written UTF-16 branch and its stored mark give way to the shared classifier. It keeps its "The file is not valid UTF-16." error for a UTF-16 mark over bytes the classifier refuses. The script buffer test should stop comparing against EightBitTextDetector and instead check the buffer's reading against the classifier. It should fall back to CP949 and still save byte for byte, including files that begin with a UTF-8 mark. Other callers of the detector still need a look.